The message box's OK button, like other on-screen text, is filled straight from the raw UTF-8 resource string. So it does not follow whatever display-text handling the rest of the interface uses. All user-visible strings, including this button, should go through one common path so they appear consistently.

Right now on_screen::showBox builds a QMessageBox and sets the OK button text with QString::fromUtf8(strings::kOk). That bypasses any central treatment of displayed text. The same pattern shows up in the question box, toolbar tips, dialog captions and controls, file dialog captions and filters, and the status bar idle text. I want every one of these routed through a single conversion so behaviour stays uniform. The main frame is also getting a way to re-show its texts, so this probably covers something like a switchable display script.

For this file the fix is small. I include the new shown-text header and pass strings::kOk through the shared helper instead of calling fromUtf8 directly. The caption, text and detail come from the caller's ShownBox and stay as they are. Editing each call site to a bespoke conversion would scatter the logic. A test should check that the OK button text equals the helper's output for kOk.